Each fuzz run creates a temporary ZELTO_HOME folder under /dev/shm or /tmp and never deletes it, so repeated runs fill up shared memory or the temp directory. The folder should be removed when a run exits normally. It should stay in place after a crash so its contents can be inspected.

Right now FuzzFolder makes the directory with mkdtemp in a local char buffer. It tries /dev/shm first, then /tmp, and aborts if both fail. It sets ZELTO_HOME and caches the path in a function-local static std::string. Nothing ever removes the directory. Fuzzers run many times, and /dev/shm is memory-backed, so the leftovers pile up. I want an atexit handler that calls std::filesystem::remove_all on the folder. A crash or abort skips atexit handlers, so the directory survives for debugging, which is what I want. I'll use the error_code overload so a failed removal can't throw during exit.

The catch is destruction order. Statics are torn down together with atexit handlers, in reverse order of registration. The cached string finishes construction only after the handler is registered inside its initializer lambda, so the string is probably destroyed before the handler runs. So the handler must not read the string. I'll make the pattern buffer itself a static char array, which needs no destruction. If /tmp is used, I'll copy the fallback result into it with memcpy. Both templates are the same length apart from the prefix, and fallback is the shorter one, so sizeof(fallback) fits in pattern. A test should check that the folder is gone after a clean exit and still there after abort.